Today the flight editor keeps only one level of Undo. After two cuts around the cursors, only the last cut can be taken back, and nothing can be redone. Every cut needs to be undoable in turn, all the way back to the loaded samples, and any undone cut should be able to be made again with Redo. A new cut should drop whatever was undone. This lets users trim a flight step by step without losing earlier states, and recover from a mistaken undo.

Right now ApplyCut copies the whole sample vector into m_pUndoSamples before erasing. UndoCut swaps that copy back in and clears it. So each new cut overwrites the previous undo state, there is only one level, and Redo has nothing to work with. Keeping a full copy per level would make a stack of whole flights. I would rather note that each cut removes one contiguous run, [first, last): from 0 to i1 for ToC1, from i2 to n for AfterC2, and from i1 to i2 between the cursors. I record only the index and the removed samples, moved out rather than copied. Undo reinserts them at that index and pushes the position and count onto a redo stack. Redo erases them again. Recording a new cut clears the redo stack. I'm keeping the m_pUndoSamples name, but its type becomes a history object, so the FlightRecord header needs the new include. The header comments need rewriting, and CanRedo and RedoCut are new declarations. The frame probably wants an Edit Redo command routed to the view.

One edge case matters. If the samples are replaced behind the history's back, a stored index can lie beyond the current size. Undo must then drop the history and return false instead of inserting data in the wrong place. Redo checks its level against the sample count in the same way. Tests should check that the first cut stores only what it took, step through three cuts undoing and redoing each in turn, check that a new cut clears Redo while Undo still reaches the original, and check that a history that no longer fits is dropped.